The shared quiet test host can only answer each file dialog with one fixed path. So jobs that ask the same dialog twice, like file compare, need their own one-off host class. The quiet host should be able to hand out several files per dialog in turn. Then benchmarks, fuzzers and CLI-driven jobs can all use it.

Today QuietHost keeps a map from Dialog to one string. askFile returns that string every time, or nullopt if the dialog has no entry. The compare benchmark needs two different ROM paths from the same OpenNES dialog. That is why it carries its own TwoFileHost, which cycles through two files with a counter. I'd rather fold that behaviour into QuietHost than keep copying whole JobHost stubs. So each dialog maps to a vector of paths, and a private per-dialog counter, asked_, picks the next one modulo the vector's size. After the last path it wraps back to the first, just as TwoFileHost wrapped with % 2. That matters because the benchmark loop calls compare again on every iteration. A missing or empty vector returns nullopt, which callers treat as cancel.

Every place that assigns host.files needs the brace form, {path}. That covers the search and dump benchmarks and the dump fuzzer, and other users of QuietHost probably need the same update. TwoFileHost then goes away. A test should pin down three things: an unset dialog returns nullopt, an empty vector returns nullopt, and a two-entry vector gives a, b, a across three calls while a different dialog keeps its own count.